The prover's notion of what a scene dialog lets the player do does not match the real screen. It offers Cancel on every scene. It offers Accept on any scene whose requirements are met, even on text stops that show only Cancel. It also tries barter or make choices the perform buttons would never allow. So it can "prove" paths nobody can play. The winning path also does not say what the screen shows around each step: dialogs that close by themselves, barter versus make, achievement dialogs, and where play comes to rest. A script driving the real screens needs that. The proof save should also carry the earned achievements.

Today the move generator, at a dialog stop, pushes an Accept for each choice set from ChoicesFor whenever the scene is not a requirements scene or its requirements are met. It then always pushes a Cancel. That rule lives only in the prover, and the dialog screen decides from its scene type on its own, so the two drift. A text stop whose type has no Accept can still be accepted by the prover. A scene whose type has no Cancel is still cancelled. I want one shared answer, OfferedSceneActions, that both the dialog's BuildButtons and the prover ask. Then a button the player can't see is also a move the prover can't take.

The choice sets are wrong in two ways. ChoicesFor enumerates per-slot counts without checking that slots drawing on the same prop together stay within its Count. The perform buttons stop when the prop runs out, whichever slots share it. So I filter the combined product: sum choice times Amount per prop over the input slots, and drop any set that exceeds the prop's Count. Separately, SceneChoicesAcceptable rejects choices the Accept button refuses. For a barter that is one with no slot that has a positive choice and both an input and an output prop. For a make it is a zero first choice. I keep these as two checks. The prop limit is about what the buttons can reach, and acceptability is about when Accept is enabled.

For scripting the real screens, Replay alone at the end of Run is not enough. I replace it with DescribeSteps. It first replays an empty path to learn where a new game rests and how many achievements it has earned before the first action, as StartStep. Then it applies each action itself, running to rest each time. Before each Accept or Cancel taken while a scene is open, I record whether that dialog closes by itself and whether it is a barter, reading the scene before the action changes it. After the action I map the stop to rPlay, rScene or rEnding. The achievements for a step are the growth in screens_.Earned across it. The full earned list goes into WinningAchievements. Since this runs the same replay as before, the events gathered afterwards from recorder_ should be the same ones. I should check that Replay resets the recorder the way DescribeSteps relies on.

ProofSaveBytes gains an achievements list, with an empty default in the header so existing callers still compile. It calls AddAchievement on the Proof player for each one, so the saved profile matches what the path earned. The script's header comment changes to say it is the winning path for people to read, not the input script.

Edge cases: floating scenes of type 1 or 20 offer only Accept and close by themselves, so a step must not expect a press. The stop must be computed before counting achievements, since RunToRest may show several. StartStep's count is absolute while step counts are deltas. That is fine because the start counts from an empty Earned.

Tests should pin down several things. A text stop that offers only Cancel blocks the test world with the gate: no ending, a complete search, the market never visited, and dead ends counted. Turning that stop into a plain text makes the world finishable again. OfferedSceneActions should match each scene type in the play world. The bounds test moves to the play world so the search still has enough states to cut.